The UI source and tests for the setup dialogs don't match the project's formatter style. Include blocks split standard headers from Qt headers, long calls and initializer lists wrap by hand, and brace-list tables pack several entries onto each line. Reformatting any of these files produces unrelated churn in reviews. The code should be brought to the formatter's output with no change in behaviour.

In the TEASetupForm test, two tables still carry hand-packed layouts. One is the expectedTexts array of name/text pairs checked after Show(). The other is the braced list of std::pair edits iterated in acceptedEditsAreWritten. Both put several pairs on one line with a continuation indent. The formatter, unlike how it packs the sibling files' tables into columns, instead aligns each element under the opening brace and puts one pair per line when the list does not fit. So I let it lay these out one pair per line, with every entry aligned under the first pair. I do not keep the old packing with format-off markers, because the point is for the formatter to own the layout. In the other touched files the formatter also merges the include groups and rejoins calls that fit within the column limit.

The risk to check is content drift. Every name and text has to survive exactly, including the padded " 0.25 " for CreepRateBox and values like "0.040" and "0.725", because the tests compare against the localised text. The order also matters for the edit loop, since Type is called in sequence. No assertion changes. The existing tests already pin the behaviour down, and they should pass unchanged after the reformat. A second formatter run should produce no further changes.